A package's "ZSRC" sources record can only say whether the current directory and "files.zarc" take part. It cannot mark a program as a product's uninstaller, or say that the package carries a zarc-made uninstaller. Without that mark, setup cannot list the product among the system's installed programs.

Today the flags word at offset 4 of the "ZSRC" record has a single meaning, bit 0 for the current folder, and every other bit is 0. The other file keeps kCurrentFolderFlag as a private constant. Its reader, CurrentFolderTakesPart, returns only a bool, and WritePackageSources takes a bool, so no further bit can travel. I define two more bits in this header's format comment and constants: bit 1 marks the program as an uninstaller rather than a setup, and bit 2 says the #U entry is such a zarc-made uninstaller, so setup should register the product. kCurrentFolderFlag moves here, and the two new constants join it beside kPackageSourcesSize so every reader shares them. I prefer one flags word over new bool parameters because it grows without touching signatures again.

In the other file, a new reader returns the raw flags, or 0 for anything that is not exactly an 8-byte "ZSRC" record. That keeps the current rule that a damaged record opens nothing. CurrentFolderTakesPart is then built on top of it, and WritePackageSources takes the whole flags word. Callers that pass a bool now need a look. A test should write each combination of flags and read it back, and should check that a wrong size or magic gives 0.